When extracting a whole game through the Win32 output, an --out folder whose parent folders do not exist yet should be created along with them, not only as a single level. The test should cover an output folder nested several levels deep so this keeps working.

The end-to-end test in wmain runs the whole-game extraction (--key chitin.key --game -extr --out) into game / "mod", a folder directly under an existing directory. That only checks creating one missing level. Users will often point --out at a path like mods/new/mod where none of the intermediate folders exist, and the Win32 output path probably needs to create every missing ancestor. I still need to check how it creates directories today.

I'm changing mod to game / "mods" / "new" / "mod" and rewording the comment to say the folder is made along with those above it. The rest of whole_game is unchanged, so the existing checks on the kept file (no replacing rename) and the later replacement now run against the nested folder. This keeps the test focused on the one wanted behaviour. The Win32 output code will probably need a matching change so that it builds every missing ancestor and treats a folder that already exists as success.